The solid property model still reads its component set through the old whole-value accessor on ComponentSet(), while ports, holdups and the shared property helpers now read it through the shorter v() accessor. QV_PROPS_SOLID should follow suit, so that every model reads component sets in one consistent way.

In QV_PROPS_SOLID, AssignBody passes ComponentSet().Value() to props::EachComponent, which sets each fraction in X to one over the set size. Equations also binds a const SUValue reference, comps, to ComponentSet().Value(). Elsewhere, the shared helpers in props (AssignSinglePhase, for example), the stream builders and QV_KORVELDYNVOL have moved to ComponentSet().v(). EachComponent now walks the set with QV_StringSetIter rather than index-based StringAt. That leaves this file as one of the last callers of the old spelling.

The fix is a mechanical swap at both call sites. It keeps the SUValue type and the reference binding in Equations, so the body that follows, the X.Find lookups and the 1.0 / n initial fractions all stay as they are. I should probably check that v() returns an SUValue that lives at least as long as Value() did, since comps is held by reference. I also need to grep for any remaining Value() calls on component sets. A test should confirm that the fractions are set evenly across the components and that Equations still builds the same equations.